Several source files each declare their own small class that wraps a socket descriptor and closes it on destruction, such as a netlink socket in the neighbour-table dump, UDP sockets in the NetBIOS node-status query, and a packet socket for ARP. The copies are nearly identical. We want one shared owner for descriptors, so that closing happens in one place and the copies cannot drift apart.

In this file, DumpNeighbours uses a local NetlinkSocket. Its constructor calls socket with AF_NETLINK, SOCK_RAW | SOCK_CLOEXEC and NETLINK_ROUTE. Its destructor closes the descriptor when it is not negative, it cannot be copied, and Fd() returns the raw value. The nbtstat code and the ARP code define the same pattern, differing only in the socket arguments. A separate class per socket type adds nothing. The one real difference is the arguments, so the better design is a general owner that takes an already-opened descriptor, which I put in platform/posix_fd.h as UniqueFd, and each caller passes its own socket() call. I keep the method name Fd(), so the `netlink.Fd() < 0` check and the later uses in this function stay as they are. I also make the local const.

The failure case has to keep working. When socket() returns -1, the owner must not call close on it, and the function still returns std::nullopt. Since the object is not copyable, it can only be moved, or not transferred at all. A unit test of UniqueFd should check that it closes a valid descriptor exactly once when it goes out of scope, and that it leaves a negative value alone. The other two files switch to UniqueFd in the same way.